When a single sheet is run with the staged or nested strategy, the result is still a plain guillotine layout. Staged runs get no stage numbering, and nested runs leave their waste areas unfilled. Someone who picks one of these strategies should get a layout actually built that way. Reporting whether a run improved should also follow the strategy that is running, so progress and stopping behave correctly whichever strategy the sheet uses.

Right now TCutSingleSheet2D::Run takes a sheet_strategy, but the staged and nested cases both call RunGuillotine, with comments saying those layouts are not built yet. In the finishing switch, staged borrows the guillotine tail of RemoveRedundantCuts and OrderCuts. Nested does nothing, and its comment says filling the wastes still belongs there. Improved() checks only stop_ and guillotine_.Improved(), so even a future staged or nested search would report progress from the wrong engine.

I plan to dispatch to RunStaged and RunNested and have the staged finish go through a StagedFinish step. The nested case stays empty on purpose, because the nested search fills its wastes itself, inside the trims, before control comes back. The class gets StagedSearch and NestedSearch members and a running_ field. Run sets running_ just after the early stop_ guard, so Improved() can ask whichever engine is active. I could test the strategy argument inside Improved, but Improved takes no argument and is called outside Run, so remembering the strategy is the only choice. running_ starts as guillotine, which keeps the old behaviour before any run. Improved still returns false once stop_ is set.

The new bodies probably live in single_sheet_strategies.cpp, which has to be written and added to the build. The code after the switch stays shared: MirrorY when moved_y is set, and CountRepetitions. Both need checking against staged and nested output. Tests should cover three things. A staged run should produce stage-numbered cuts, not a guillotine result. A nested run should fill its wastes and skip the guillotine finishing. Improved() should follow the engine of the most recent Run.